The GUI test for queued X events carries its own helpers for injecting mouse clicks through the X server. One waits on descriptors with poll, the other opens a separate display connection and sends a button press and release to a window. Other GUI tests need the same server-side clicks, and copying this code, along with the careful include ordering that keeps Xlib's macros away from the JUCE headers, would spread duplicates. Move these helpers into a shared GUI test support header so any test can reuse them. This test should behave exactly as before.

Right now the test file defines anyReadable, which builds a pollfd array from a vector of descriptors and reports whether poll returns a positive count within the timeout. It also defines ClickSender, which opens its own Display with XOpenDisplay(nullptr) and closes it in the destructor. Its click method takes a juce::Component and a point, turns the peer's native handle into a ::Window, and sends a ButtonPress and a ButtonRelease for Button1 with XSendEvent. It then calls XSync so the server has handled both events before click returns. The fixture asserts that sender.display is non-null, which reaches straight into the struct's raw member.

I want all of this in a shared header, tests/gui/support/ServerClicks.h, inside a serverClicks namespace, so other GUI tests can include it instead of copying it. That header will bring in X11/Xlib.h, so it still has to be included after the JUCE headers. I'll keep a short comment saying it goes last because of Xlib's macros. The poll.h include moves out too, because it only served anyReadable. I could have left the helpers here and exposed them some other way, but a header is what makes them reusable across test files. A using-declaration for serverClicks::anyReadable keeps the calls in this file unchanged.

I don't want callers touching the Display pointer, so the shared ClickSender should offer an isConnected() check. The fixture's assertion then becomes sender.isConnected(). The sender member's type becomes serverClicks::ClickSender. The new header needs the same behaviour as before: the same event fields, the same press and release masks, XSync before returning, and a safe destructor when no display opened. It likely needs JUCE's Component and Point declared before it is included, and I need to check that it builds whatever it depends on. If it compiles as its own translation unit, any Xlib macro clash has to stay contained.

No new test is needed. The existing QueuedXEvents tests should keep passing unchanged, which shows the extracted sender still delivers clicks the window counts as downs and ups. A failing isConnected() still shows up as a fixture assertion, as before.